Rommé high scores are not yet handled the way they should be. When penalty points are counted (non-positive scoring), a match result should never enter the high-score list. With positive scoring, the player's total should enter a high-score list picked by match length: one list for matches of ten rounds or fewer, and another for longer matches. The game should tell the player which place they reached.

A Rommé match can be scored either positively or as penalty points, and cg.romme.positiv says which. With penalty points, a high total is bad, so ranking it alongside positive totals makes no sense. In that case romme::highscoreText should leave its output string empty and record nothing. When positiv is set, it should take cg.konto[1] and place it in the Rommé list for the current match length. With cg.spielliste.runden at 10 or below, it uses list 1. Above that, it uses list 2. It then returns "Sie haben den N. Platz in der Highscoreliste erreicht." so the caller can show the placement.

I still need to check how the other games map match length to a list index, so that Rommé uses the same convention in cg.highscore.at. I also need to check whether the caller expects an empty string to mean "nothing reached".

The test should cover several things. It should use a fresh namespace block in the table test file. A penalty-scored 300 must yield empty text. The same 300 with positive scoring must take first place. A later 120 must take second place in list 2, with both entries readable. A ten-round match must go to list 1, which shows the boundary is inclusive.